The fake sysfs fixture that the rfkill radio tests use is private to that one test file, sitting in its anonymous namespace. It builds a throwaway sysfs-like tree with network interfaces, wireless phys, rfkill entries and a plain file standing in for /dev/rfkill. Any other Linux test that needs the same kind of fake tree has to copy the whole class. I want this fixture to be shared and reusable across Linux tests with identical behaviour, so there is one definition to maintain and the existing rfkill tests keep passing without edits.

Right now FakeSysfs lives in the anonymous namespace of the rfkill radio test. Its constructor makes a directory under the temp path, named from the pid and a static counter. It creates class/net and dev, and touches an empty dev/rfkill file. addInterface writes ifindex and, when given a phy, creates the phy directory under a fixed PCI path and symlinks phy80211 to it. addRfkill writes index, type "wlan", name and the soft/hard flags. setBlocks and removeRfkill change or drop an entry. paths() returns an RfkillPaths pair, and written() reads back the raw bytes sent to the fake device. None of this is reachable from another translation unit, which is the whole problem.

I could copy the class into each test that needs it, but the copies would drift, especially the phy directory layout and the write format with its trailing newline. So I'm moving the class as is into a header under the tests' Linux support area and having the rfkill test include it. The class must leave the anonymous namespace. The counter is a static inline member, so once it has external linkage every test file in the same binary shares one counter. That stops two fixtures from different files in one process from getting the same root directory. If each file had its own copy, each would count from zero under the same pid, and their roots could clash.

The header must be self-contained. It needs filesystem, fstream, string, vector, getpid from unistd, and the RfkillRadio header for RfkillPaths. It also needs its own filesystem namespace alias instead of leaning on the one the test file declares after the includes. The include is written relative to the project root, so I still need to check that the test target's include directories cover that. The rest of the rfkill test, including its LookupCase table, stays where it is.

The existing rfkill tests are the check. They should compile and pass unchanged, with the same paths, the same sysfs files and the same captured bytes. If they pass, the move kept the behaviour intact.